The headless monitor now has to refuse to start when the settings are unusable, and that refusal can run to several lines. Today each line of a multi-line error only gets the "tessaro:" prefix inside the config-command path of RunProgram. Both places should print multi-line errors the same way, with the prefix on every line.

RunProgram already splits the command's err text on newlines and prints each piece to stderr with a "tessaro: " prefix. It handles the last line through an npos check on find. RunHeadless now needs the same output for the text returned by config::SettingsRefusal. Copying the loop would give two copies that can drift apart. So I am moving it into a shared PrintErrorLines in the tessaro namespace, next to ExecutableDir. It needs <algorithm> for std::min and <cstdio> for fprintf.

I am writing the end of each line as std::min(find, size). That folds npos into size, so advancing by end + 1 ends the loop on the last piece. The behaviour matches the old loop. A trailing newline adds no empty line, empty text prints nothing, and a blank line in the middle still prints as a bare "tessaro: ". Tests should check these three cases, and also text that has no final newline. The header declaring PrintErrorLines probably needs the new declaration, and both callers must include it.